Selecting the contracts to invoice for a billing run is slow. It gets worse with the number of contracts, because each contract is checked on its own against that month's due rows. The selection should read the month's due rows once for the whole run and return the same contracts in the same order. It would also help to have an opt-in way, through the existing ARV_FATTURAZIONE_TEMPI environment variable, to see how many contracts the run picked up.

Today InitSelezioniDocumenti builds the contract-header query from ContrattiT (alias B) joined with the account and status tables, filtered by the header criterion c.testa. It keeps a header only if an EXISTS subquery finds a PAST_ContrattiR row with R.KContrattiT equal to B.KContrattiT that also matches c.righe. Because that subquery is correlated, the planner can re-evaluate it per contract, scanning the month's rows once for every contract. I want to rewrite it as an uncorrelated membership test, B.KContrattiT IN (SELECT R.KContrattiT FROM PAST_ContrattiR R WHERE c.righe), so the due rows are treated as one set. The result is the same because KContrattiT is the key being matched and IN does not duplicate header rows, unlike an inner join, which would need DISTINCT and could disturb the ORDER BY.

One thing to check is that c.righe refers only to the R alias and not to B. If it did, the subquery would stay correlated and nothing would be gained. While here, I'm adding a note above the later due-rows read explaining the set-based choice. When ARV_FATTURAZIONE_TEMPI is set, I also print the number of contracts read to stderr, which also needs <cstdio> included if it isn't already. A test should confirm that the selected contracts, and their order under each criterion including 3 (ragione sociale first), are unchanged, and that contracts without due rows are still excluded.